After a cleanup commit, the published scan tree still contains the items that went to the Trash. Screens have no way to ask which of them moved since that tree was made, so they may show items that are gone as if they were still there. The model should keep that set for each tree, and also answer whether a given path moved, counting moves of folders that hold it. Commits made during the scan that produced the tree must be included too.

At present the model records lastMovedPaths_, which is only the most recent commit, and movedDuringScan_, which exists only to prune the running scan's suggestions and is cleared in publishResults. Once a tree is published, nothing remembers all the commits made against it. A screen that reads lastMovedPaths would lose an earlier commit as soon as a second one happens. I'll add movedSinceScan_. In commitPile, it grows by each commit's moved originals. In publishResults, it takes over movedDuringScan_ just before that set is cleared, since commits during a scan also happened after the new tree's scan started. The path query reuses PileCommit::isCovered, so a path counts when it or a folder holding it moved, but not a parent of a moved item.

The overlap case is subtle. A commit made while a scan runs has to appear in the current tree's set and in the new tree's set. Because commitPile writes to both sets, the old tree's set grows during the scan, and only that commit carries over into the new one. The header needs both accessors. A test should pin down that the set accumulates across two commits, that coverage works for a descendant but not for an ancestor, that a commit during a scan is counted there, and that publishing the new tree keeps only that commit.